The per-track figures (maximum elevation, maximum sunlit fraction, maximum apparent and pixel rates, clipped path length) are worked out only inside the Python binding layer. C++ callers cannot get them, and they cannot be tested on their own. The satellite library should compute these figures itself, with the same NaN-tolerant maxima, so every caller reads one definition.

Today `track_to_py` fills five fields on `TrackBox` with an inline loop. It takes running maxima of elevation and sunlight through a local `raise_max`, where a NaN never replaces a number. It computes haversine great-circle rates between consecutive samples whose time step is positive, and pixel rates only when both samples have pixels. It sums the `hypot` lengths of the clipped segments. It uses hand-written degree constants. None of this is reachable outside the binding, so I am moving it into the library's track header as a summary struct and a free function taking the samples and the clipped segments. The binding then holds a single summary member and copies it from the track, which probably means `SatelliteTrack` needs to carry a summary too, and that still needs a look.

I keep the semantics exactly. Elevation starts at minus infinity, sunlight at 0, and the rates stay optional until a qualifying pair exists. An optional overload of `raise_max` takes the first value as-is, even a NaN, so a later number replaces it. The angle constants come from quorb_base. Tests should cover these cases:
- no samples
- a NaN after a number
- a NaN first pixel rate displaced by a later number
- pairs with zero or negative dt skipped
- pixel rate absent when a pixel is missing
- segment lengths summing, e.g. 5 plus 2 is 7